Callers of the parallel card scan reserve room for each run as count / parts + 1. Short files are read in fewer runs than asked for, so a run can receive more cards than reserved. Every run should fit its reservation, whatever the file size.

Today scanParts lowers the number of runs to count / kLeastPerPart, clamped between 1 and the parts requested. Every caller still divides by the requested number. With 600 cards and 4 parts, two runs are used and each gets about 300 cards, while callers reserved 151. For std::vector reserve this only costs a reallocation. Fixed-size blocks are another matter: the BigBlock room in ensureTexts, the LineList parts and the BigArray offsets and bytes in ExportModel are sized up front from that figure, and they probably cannot hold the overflow. I would rather not copy the clamp into each caller, because it would drift from the scan's own rule.

So CardStore gets a static mostPerPart(count, parts). It shares a partsUsed helper with scanParts, so both always agree on the split, and it returns the rounded-up share: at least 0, and never below what any run gets. All four callers switch to it. The std::min against the row count in ensureTexts goes away, so the reservation follows the scan's actual split. A test should write files of 0, 1, 255, 256, 511, 600, 1025 cards and so on, scan them with 1, 2 and 4 parts, and check two things: every run's card count stays at or below mostPerPart, and the runs add up to the file's card count.